The per-page descriptor that table-driven device pages are built from is called a "spec", and so are the base class's copy of it, its public accessor, and the static constant each concrete page defines. What the struct really holds is a table: the template id, class name, the span of rows, the real-time checkbox, an optional notice and the real-time read set. The vague name reads like a separate specification concept. It should be renamed everywhere to describe it as the page's table, with no change at all to how any page builds, lays out or behaves.

TablePage takes a Link and a const PageSpec& and stores a by-value copy in spec_. The constructor walks spec_.rows to add each row's controls and, for rows that are not hidden, a layout item. It then adds the real-time checkbox as a wide item and, when noticeTitle is set, a notice group box with its static text. Finally it calls BindRealTime, passing the refusal string if there is one. RowOfEdit, RowOfButton, RunRealTimeReadSet and Rows all read from spec_ too. Each concrete page, such as SmokePage, DewTemPage, InfraredPage and the Illum variants, defines a static const PageSpec kSpec and passes it to the TablePage constructor.

The problem is only naming. "Spec" says nothing about what the struct holds, and spec() on a page reads as though it returns some wider description of the page. The data is a table of rows plus a few settings for the page, so I'm renaming the type to PageTable. The member becomes table_, the accessor becomes table(), the constructor parameter becomes table, and every page constant becomes kTable. I'm renaming all of these together rather than only the type. Leaving spec_ or kSpec beside a PageTable type would keep the mismatch I want to get rid of.

Nothing in the logic moves. The iteration order over rows, the hidden check, the readSet loop that calls Inquire(*row, false), the "" fallbacks for noticeText and unit, and the optional built from refusal all stay as they are. The field names inside the struct are unchanged, so every designated initializer (.templateId, .className, .rows, .readSet, .noticeTitle, .noticeText) still compiles without edits. The stored copy still holds a std::span that points into each page's static kRows array, just as before, so lifetimes are unchanged.

Beyond the TablePage source and its header, every page .cpp and .h that declares or uses kSpec has to change. That includes headers for pages like WaterLeakPage, TemperaturePage, TemHumidityPage, TemHumKanbanPage, Illum20WPage and the TemHum illum pages, which probably declare kSpec the same way. I'll grep for PageSpec, kSpec, spec_ and spec() so no caller is left behind. Anything outside the pages directory that calls spec() on a TablePage, such as tests or a page registry, still needs a look. A leftover reference will fail to compile, which makes gaps easy to find.

Since the behaviour is meant to be identical, a test should pin that down. For a representative page, it should check that Rows() still lists only the non-hidden rows with their labels, units and button ids, and that RowOfEdit and RowOfButton still resolve the same ids. It should also check that the notice controls appear only for pages that set noticeTitle, and that table() exposes the same readSet and realTimeBox the page was defined with.